A run's long lists and tables get the large-page hint, but they start anywhere in memory. Their first and last 2 MiB stretches then end up in small pages, and every page there costs a fault of its own. Large allocations should sit on large-page boundaries so the hint covers them whole. Small ones should stay on the ordinary heap.

Today the helper ReserveOnLargePages reserves a vector or string and then calls PreferLargePages on whatever data() and capacity give it. That range usually starts and ends partway through a 2 MiB step, so the edges cannot be backed by large pages. It also only covers reserve calls. Arena chunks, report pieces and other growth never get the hint. I'd rather have a std::pmr::memory_resource that a whole run can hand to its pmr containers and to FieldArena. Then every big allocation is placed right, in one spot.

In do_allocate, a request under kStep goes to aligned operator new with the caller's alignment. A larger one is rounded up to whole steps and aligned to the larger of the caller's alignment and kStep, then hinted. do_deallocate has to pick the same alignment from the byte count so the pair matches; AddressSanitizer would flag a mismatch. A test should check kStep alignment for requests of kStep or more, ordinary alignment below that, and that every byte asked for can be written. That includes kStep-1, exactly kStep, and a size that isn't a multiple of the step. Call sites such as LineEnds and the report rendering then switch to pmr types.